Making a form depends on each derived form calling Created() as the last line of its own constructor. If a form class is derived again, the making ends before the most-derived constructor has run: the window, the after-loading calls and the creation handler then see a half-built object. A form that forgets the call is simply never finished. Making a form should be a single step that ends only once the whole object exists, both for the program's forms held by the application and for forms a caller keeps itself. The form's own after-loading call should be part of that step. Minimising the main form should already minimise the program while its creation handler runs.

Today TApplication::CreateForm sets mainFormNext_ when there is no main form yet, then constructs the form. The TForm constructor reports itself through FormMade, which turns that flag into mainFormInCreation_. The derived constructor, for example TMainForm's, ends by calling the protected Created(). That call makes the window, runs each component's after-loading call, scales the controls to the display and fires OnCreate. When make_unique returns, CreateForm promotes the form in creation to mainForm_. TestForm also calls Created() in its constructor.

The root problem is that Created() runs inside a constructor. Any class derived from TMainForm or TestForm would have its virtual overrides, such as WindowCreated and WndProc, bypassed during window creation and the OnCreate handler, because its own part of the object is not built yet. The rule is also only a convention: nothing forces a form to call Created() exactly once at the right moment. Moving that call out of the derived constructor into whoever constructs the object fixes both problems. The object is complete before its making ends, and no form class has to remember anything.

So I make Created() private and let only the makers reach it. CreateForm constructs the form with make_unique and hands it to a private TApplication::Adopt. Adopt decides whether this form becomes the main form, calls Created(), records it as mainForm_ on success and keeps it in forms_. For forms the caller owns, a free function template MakeForm, a friend of TForm, constructs the object and calls Created() on it. Once the application decides about the main form at adoption time, the mainFormNext_ flag and FormMade are no longer needed, and the TForm constructor stops calling FormMade. I am not keeping a virtual post-construction hook on the application, because a caller-owned form would still need some other route to finish.

The edge cases sit in Adopt. The form is main only when neither mainForm_ nor mainFormInCreation_ is set. That way a form made from inside the main form's OnCreate does not claim the role. If Created() throws, a scope-end guard clears mainFormInCreation_. The form then never reaches forms_ and is destroyed with its unique_ptr, so the old catch-and-reset in CreateForm goes away. CreateForm takes the reference before moving the pointer into Adopt.

Other places need to change with this. TMainForm's constructor and TestForm's constructor drop their Created() call. TestForm becomes a bare form whose window is made when first needed, and tests that need a finished form build it through MakeForm. Created() now also calls the form's own Loaded() after the display scaling and before OnCreate. In WndProc, the SC_MINIMIZE branch checks IsMainForm instead of comparing with MainForm(), so the main form already minimises the program during its creation handler. The remaining call sites that construct forms directly, and any further place that called Created() itself, still need a look.

Tests should cover the following. A form derived twice sees its own WindowCreated and handlers during making. OnCreate fires exactly once for both CreateForm and MakeForm. The first form made through CreateForm becomes MainForm(), and a form created inside its creation handler does not. When a creation step throws, neither mainForm_ nor the in-creation pointer is left set, so the next CreateForm can still make the main form.